The project's C++ formatting has drifted. Some statements run past the line-length limit, and others are wrapped where they would fit on one line, so the same constructs look different from file to file and diffs pick up noise. This file, along with the rest of the sources, should match a single consistent formatter style. Behaviour must not change.

In this file, a few statements run past what I take to be the project's 120-column limit. They are the setSize call in the Lines constructor and the drawText call in paint that builds a juce::Rectangle<float> inline. The rest of the project has the same drift in the other direction too. Some wrapped parameter lists and one-line function bodies would fit on a single line, and there is an indented preprocessor #if. That points to reformatting everything with one configuration rather than fixing long lines by hand, so every file ends up the same.

The edit is whitespace only. I break setSize between the width and height arguments, put each drawText argument group on its own line, and give each initialiser its own line. No tokens change. Expressions such as roundToInt(std::ceil(...)) and the Justification::centred flags stay exactly as they are. No test can pin down layout, so the check is that the project builds unchanged and the existing tests still pass. Running the formatter again afterwards should produce no further edits.